In frequency-response mode the phase plot is hard to read. The phase is unwrapped straight through the noisy, incoherent bins, so noise adds whole turns and drags the curve away. Those bins also stretch the phase axis, so the real curve ends up squashed. Only the coherent stretches should be unwrapped and set the range; other bins should be shown wrapped and faded. Users also want a «Фаза ±180°» option to show every bin wrapped. Separately, the corner captions on these plots overlap the frame's top line and the ticks, and they should sit cleanly inside the frame.

The phase comes in already unwrapped from FrequencyResponse::from. Today that function unwraps across every kept bin in sequence, incoherent ones included. In _draw_response I pass h.phase_deg to the faded phase trace with the per-bin coherence mask, and fit_coherent fits the y range to the coherent bins. The trouble is that a noisy bin can make the unwrap add a spurious multiple of 360°, and every coherent bin after it inherits that offset. Fitting the range to coherent bins cannot undo a drift that has already been baked into the unwrapped values.

The data side now comes from BodePhase, which unwraps only along runs of coherent bins and gives back a phase_in_run flag for each bin. I follow that flag for both the faded/strong split and the range fit, not the raw coherence mask, because the run decision belongs to the phase rule. A bin left out of the response breaks a run, so a gap in frequency never stitches two runs together. I don't re-unwrap in the view at all. The «Фаза ±180°» box is a display choice, so I copy h.phase_deg and apply wrap_degrees to the copy, leaving _result untouched. The same wrapped copy then drives fit_coherent, which makes the range follow what is drawn. The CSV keeps whatever the response carries, so incoherent bins there come out wrapped, matching the plot.

The new box check_box_freq_wrap gets looked up like the others and declared in the header. It is enabled only in response mode, mirroring how check_box_freq_db is enabled only in spectrum mode. Toggling it redraws the response. That toggle creates an edge case, because _draw_response can now run before any result exists or while the stored result is a spectrum. So it has to return early unless _result is set and its mode is MODE_RESPONSE. The widget itself still needs adding to the form, with a tooltip. The README screenshot tool can take a --wrap-phase flag that sets the box. std::transform needs <algorithm> in this file, which still needs a check.

The captions currently use offset_x of ±4 and offset_y of −8 with vertical-centre alignment. The box padding drawn around the text is 0.3 × font size in points, which I'll name PADDING_SHARE on TextBoxStyle so both sides use the same figure. Centred on a point 8 pt down, a 9 pt caption's box probably reaches the frame's top line, and 4 pt in from the side lands it on the inward ticks. So caption takes just the side and uses top alignment. Its offsets are the padding plus a gap: 6 pt at the sides, to clear the ticks, and 3 pt at the top. font_size has to be set before the padding is computed.

I considered simply fading the incoherent bins while keeping the old unwrap. That leaves the drifted offsets in place, so it doesn't fix the curve. I also considered wrapping everything all the time, but that hides the resonance's steady fall past −180°, which is exactly what the unwrapped view is for.

The test should read both phase traces, all bins and strong bins, with NaN off the runs. Off-run points must fall in (−180, 180], and strong points must equal the faded ones. The y range must cover the run values but be no wider than 1.2 times their span. Over the chirp band the unwrapped phase should stay within about −400 to 10 and dip below −200. Toggling the box on should bring everything within ±180, and toggling it off should restore the unwrapped view. The box should start unchecked and enabled in response mode, with a tooltip.